The main window class still carries the whole category tree: loading, counts, item lookup, keys, the context menu and the badge geometry. The tree should be its own component that the window only hosts, so that the window class stays manageable. The tests that reach the tree should follow it to its new home.

Today TfrmKeyvaleMain declares DatabaseLoadGroups, UpdateGroupCounts, GetGroupTreeItem, the tvGroups handlers, pumGroupsPopup, CountBadgeWidth and the TreeItemHeight constant. It also holds nodeRecycle, the tree's Trash item. The tree code includes the window header and reaches back into it for the row height. I want the tree to follow the session on its own. The window should reach it through a single accessor, and the tree should ask the window for what it needs through a host interface. That matches what TKeyvaleGridPane and TKeyvaleEditorHost already do, so I'd rather keep that pattern than split the window into more .cpp files.

In this accessibility test, the only change is where things are reached. The item lookup goes through window->Tree().GetGroupTreeItem, and the expected cell height comes from TKeyvaleCategoryTree::TreeItemHeight, which must still equal what the delegate's sizeHint and GroupItemPart use. The test should keep pinning the same thing: for Trash, Very weak and Favorites, the accessible cell's height equals the tree's row height, and childAt at that cell's centre finds the same cell. The category tree tests need the same renaming.